Several wizard test classes (the pages test, the lists test and the limits child) each carry their own copy of the same control-lookup helpers, and some also copy small helpers for reading a settings list and clicking a row. The tests should share one definition so they stay consistent and are easier to maintain.

WizardPagesTest derives straight from QObject and holds its own w_ (a unique_ptr to TForm3). It also defines the templated c() lookup and the list, edit and button accessors. In its anonymous namespace it has entries(), which turns a StringList into a QStringList, and clickRow(), which clicks the centre of a row's visual rect on the list viewport. The lists test has the same entries() and clickRow(), and WizardLimitsChild repeats w_ and c(). I am moving these into the shared test header. Both free helpers go there as inline functions, and a WizardTest base class derived from QObject holds w_ and the accessors as protected members. The pages test then derives from WizardTest, drops its own copies, and keeps Q_OBJECT and its own private helpers such as addLink. I keep pressEnter and pageOf local because no other test shares them.

The shared clickRow has to click the viewport exactly the way the pages test does now, so the existing cases keep running as before. After the move the test file should still compile, and every case in it should pass unchanged.